When a service root is set, removing or renaming a name beneath it can still touch something outside the root. On Wine, a Linux symbolic link in the final component is followed, so the operation hits whatever the link points to rather than the link itself. Remove and rename should refuse any name that leads out of the root, while ordinary entries and not-yet-existing targets keep working.

Today `confine_remove` and `confine_rename` rely only on `entry_beneath`. That check refuses the root itself and requires the parent directory to sit inside the root, but it says nothing about the last component. On Windows that is enough, because the link itself gets removed or renamed. Under Wine, a Linux link is resolved, so a link inside the root that points outside would make `std::remove` or `std::rename` act on the outside target. I could try to force a link-only operation, but I cannot count on that across Wine. So the simpler fix is to refuse: `where_is` already classifies a full name, and probably resolves links, so I accept only `place::inside` or `place::absent`.

Allowing `absent` matters. A rename's new name usually does not exist yet, and removing a missing name should fail in the normal way, not through our check. For rename, both the old and the new full names need the check. A test should create a link inside the root to a file outside it. It should assert that remove and rename (as source and as destination) return -1 and leave the outside file alone. It should also check that plain files and fresh target names still work.